The quality check of a campaign ignores the navigation files it has been given. It reports counts and multipath per system, but it never checks an occupation's header position against a position computed from the codes. It flags no header of zero or far off, and it says nothing about completeness against the satellites actually in the sky. We want the campaign check to use the broadcast orbits when they are present and report these figures on the console and in output files. A campaign without navigation files should report exactly as before.

Today check_campaign walks the selected occupations and hands each one to check_occupation with a SlipWriter as its slip sink and an EpochCollector for the baselines. It prints qc_console_lines, writes the zzQC.csv rows, and moves on. Nothing in that loop reads the campaign's ephemerides, so there is no place where the orbits meet the observations. That is why no position, header check or sky share can appear.

I will load the campaign ephemerides once, before the loop, and build an OrbitCheck per occupation that wraps the SlipWriter. It sits in the slip-sink chain and also observes multipath, so it is passed to check_occupation twice. The same single pass over the observations then feeds both the quality figures and the orbit work. The alternative is a second read of the observations for positioning, which would double the I/O for every occupation. After the pass, orbit.finish() yields OrbitFigures. qc_console_lines takes a pointer to them so each system's line can end in its sky share; the parameter defaults to nullptr, so other callers stay unchanged. A position_console_line follows, and an OrbitFiles object writes per-occupation rows and is closed after the campaign tables, alongside the slips and QC outputs.

Edge cases: an empty or missing ephemeris store has to leave figures_.orbits false, and the report must then stay as it was. A header of zero or a distant header must be flagged rather than used. A test should run a real hour with its navigation file read first. It should check that the computed position lands near the known one, that zeroed or shifted headers get flagged, and that a campaign without navigation output matches the old report.